The setup tests repeat the same registry key paths and shortcut paths as string literals in many files. The setup dialog test writes "Software\\ZQNavigrove" and "Software\\Microsoft\\Windows\\CurrentVersion" inline, and the other setup test files each keep their own private copies. These locations should be defined once, where every setup test can reach them, so that a change to where setup records an installation only has to be made in one place.

Right now the setup dialog test passes the user key and the CurrentVersion machine key as literals to host_registry_set and to the registry helper. The install tests, the installer tests and the proposal tests each define their own anonymous-namespace copies of user_key, uninstall_key, common_link, desktop_link or machine_key. Every one of these fixtures already derives from SetupHostTest, so its shared header is the natural home. I'll declare the five names there as constexpr char arrays. Namespace-scope constexpr has internal linkage, so including the header from several test files won't cause duplicate symbols.

Then I delete the local copies so they don't shadow or clash with the header names, and switch the dialog test's SetUp, its previous-installation case and its empty-folder check to use user_key and machine_key. The values have to stay byte-for-byte identical: "Software\\ZQNavigrove" in that exact case, and "SOFTWARE\\..." for the uninstall key. If the host registry compares keys by exact case, any change would break lookups. The extraction tests are getting a similar cleanup through a shared fixture, but that's separate from this. No new tests are needed, since the existing ones should pass unchanged. If they compile and still pass, the constants match.